Class types register their fast call entry from a field of the class description that the reworked constructor no longer provides under that name. Type creation has to pick up the description's fast call entry under its present name. On every supported Python version, constructing a class should keep going through the fast entry, and the project should build again.

Type creation reads `description.vectorcall_checked` in two places. From 3.14 on, `type_slots` passes it as the `Py_tp_vectorcall` slot, and only when it is non-null. Before 3.14, `create_type_object` writes it into `tp_vectorcall` after `PyType_FromSpec` has built the type. The constructor has been reworked into one pipeline of bind, convert, make, allocate and store behind two entries. In it the fast call reads arguments without Python and declines into the boundary when it cannot, so a separate "checked" variant of the entry probably no longer exists. The description's field is now `vectorcall`. The plan is to rename both reads and keep the version split and the null guard exactly as they are. I still need to check where `ClassDescription` is filled in, to confirm the field is now called `vectorcall`.

Tests should build against Python versions on both sides of 0x030E0000. They should confirm that `tp_vectorcall` on the created type equals the description's entry. They should also check that a type with a null entry gets no slot from 3.14 on.